When a record is bound to a card, a picture path that names no readable file or a barcode value that cannot be drawn leaves that frame empty, and nobody is told. The card still goes out incomplete with no warning. Binding should record the first such problem per record so callers can report it once, from a worker or the main thread. Mail runs should then refuse cards with broken barcodes.

Today Assign_Batch_Values loops over the bound graphics. For a picture it sets the path, through the cache when one is given. For a barcode it loads the graphic's settings into the designer, draws from the value and sets the image. It returns only the last barcode picture made, so a missing file or a failed symbol disappears quietly. I add an optional report pointer with a nullptr default, so existing callers compile unchanged. A picture counts as missing only when the value is non-empty and image->_contents comes back null. An empty value is a record past the end of its series and leaves the frame empty on purpose. I store the path through Standardized_Path. For barcodes I copy designer.Drawing_Failure() after each draw, but only while the field is still empty, so the first failure wins.

I choose to collect findings rather than show a message box inside the loop. Export workers run off the main thread, and the main thread should show each problem once. Callers then decide what to do. Set_data_table_value_to_card shows the barcode failure when no report is asked for. The mail hook withholds the card. The export run counts incomplete cards. Tests should pin down several cases: an empty value leaves the report complete, an unreadable path is reported, and only the first path is kept. A barcode failure should carry the designer's reason.